The movement planner does not cover an edge-to-edge advance asked for on a page before that page's edge-to-edge set-up. The cycle set-up empties the underfeed tables but keeps the earlier page's step lists, so such an advance reads an empty table. It should instead be a plain 1-row move with no underfeed, as a refused schedule already gives. The planner also refuses an empty bottom-of-page list on a page with a length, even when the step already in place is usable. Only a first step of 0 should be refused. The header comment must describe both rules correctly.

At present GetVerticalMovementE2E falls back to 1 row with no underfeed only when the schedule is invalid or mNumTopSteps or mNumBottomSteps is 0. The cycle set-up of a new page empties the edge-to-edge underfeed tables but leaves the step lists of an earlier page, or of a refused set-up. A move asked for before this page's InitializeE2EMovement therefore passes that guard and looks up an empty underfeed table. The fix is to add mNumTopUnderfeed and mNumBottomUnderfeed to the same fallback. I prefer that to clearing the step lists during the cycle set-up, because the guard keeps all the "no edge schedule" handling in one place. I also widen the fuzzer so it asks for E2E moves even on pages without that set-up.

InitializeBOPMovement reads only the first step, and an empty list copies nothing over it. So the rule becomes that only a first step of 0 is refused, and a fresh planner's zero is what gets caught. The header comment needs to state both rules. Tests should pin down 1 row and 0 underfeed after an earlier E2E page and after a refused E2E set-up. They should also check the full advance once the page's own set-up is done, and that an empty list keeps the earlier step of 6.